When no home folder is configured, the log file should sit beside the program itself, named after the program with its extension swapped for ".log" (for example "tool.exe" becomes "tool.log"). A dot in a folder name must never be taken for the file's extension.

ProgramBaseName finds where the file name starts by walking back to the last character for which IsPathDelimiter is true. It cuts the name out there, then erases from the last dot in that name onward. That gives a bare name with the folder gone. It cannot give "same path, different extension", which is what a log file beside the program needs. A naive rfind('.') on the whole path would catch dots in folder names such as "dir.v2/tool". So I am splitting the walk into a private FileNameStart helper and adding ChangeFileExt. It treats the last dot as an extension only when that dot is at or after the name start. It keeps everything before the dot, or the whole path when there is no extension, and appends the new extension. I also declare it in the header. ProgramBaseName then becomes ChangeFileExt on the bare name with an empty extension, so both share one rule. The log-name code calls ChangeFileExt(programPath, ".log") when the home folder is empty.

Edge cases need care. A name that starts with a dot, such as ".profile", still loses everything from that dot, exactly as before. A path ending in a delimiter has no name, so the extension is simply appended. Tests should pin down these cases:
- "dir.v2/tool" gives "dir.v2/tool.log".
- "tool.exe" gives "tool.log".
- "a.b.exe" still has the base name "a.b".
- On the platform where IsPathDelimiter also accepts a backslash, a backslash path behaves the same way.